The eight document-type switches and their type lists are written out separately in several places. They appear as members of the catalogue and again of the options holder. The options dialog and the command-line tool each keep their own key and name lists, and the catalogue keeps its own extension list. Copying the switches between objects is done field by field. Adding or reordering a type means editing all of these and keeping them in step by hand. I want one description of the document types that every place reads from, so the lists cannot drift apart.

Right now CCatalog holds eight int32 members, FilesText through FilesOdt, plus an allTypes string listing every extension. Its typeEnabled tests rtf, doc, docx, xlsx, pptx, odt and pdf against their own switch. Any other extension goes to FilesText, but only if it appears in the padded allTypes string. COptionsSheet declares the same eight members. CMainFrame::giveTypeSwitches copies them one at a time, and the dialog and command line keep parallel arrays of setting keys and type names. The cause is that nothing ties a type to its switch, its settings key and its name. I'll put the eight switches in a shared base struct that both CCatalog and COptionsSheet derive from, so handing switches to a catalogue becomes a single slice assignment. Alongside it goes a table of types carrying a member pointer to the switch, the settings key, the command-line name and an extension lookup. A map keyed by string would also work, but the member pointer keeps the fields plainly named and the copy trivial.

In the catalogue, allTypes goes away, and typeEnabled looks the extension up and dereferences its switch. I still need to confirm that the lookup treats an empty extension, or one with a space, as unknown, the way the padded search did. textTypes stays, since it only picks the header icon. A test should pin every extension to its switch, including the text group, and confirm that unknown or empty extensions are rejected. It should also check that settings keys and CLI names are unchanged.